Two problems in the control layer. First, the registry of live controls is an ordinary function-local static, which is destroyed at process exit. Controls can still be destroyed after that point, and they then touch a set that no longer exists. Second, SetBounds accepts any int for position and size. Adding positions and sizes up a chain of parents can then overflow int. The registry should outlive every control, and control bounds should stay within sane limits so that these sums remain well inside int.

LiveControls() returns a plain function-local static unordered_set. Its destructor runs during static teardown. Any TControl destroyed after that point unregisters itself from a dead container. The fix is to wrap the set in NeverDestroyed so its storage is never torn down. The same applies in the windowed-control file to WindowControls() and ExceptionHandler(), because controls still handle messages during exit. An exit-time flag is one option, but every caller would need to check it. A container that is never destroyed needs no change at the call sites.

For bounds, TControl::SetBounds stores whatever ints it is given. Sums such as client origins and bounds rectangles along a parent chain can then exceed int. I am adding kMaxControlCoord (1 << 20) in the header. A static ClampedBounds limits Left and Top to ±kMaxControlCoord and Width and Height to 0..kMaxControlCoord. Because it clamps negative sizes to zero, it also settles that edge case. Both SetBounds overrides, TControl and TWinControl, clamp first and then compare against the current values. That way, a request that clamps to the present bounds stays a no-op and does not trigger an invalidate. Tests should check that huge or negative values come back clamped, and that the no-op path still holds after clamping. Other ways of setting bounds probably need a look too, to make sure they all go through SetBounds.